The live page tests that time the silences between played syllables fail now and then on a busy machine. The page or the sound thread can stall for a moment, which stretches a measured gap past its tolerance even though the syllables themselves are right. The audio tests should stay strict about which sounds play, but should stop failing on one unlucky timing. The clicks-during-a-line test should also be switched back on.

Today each test clicks a button, calls page().listen, asserts the names, and then calls expect_silences. That function allows each gap a fixed slack of two device periods plus 10 ms on each side. Under load, the page's own work between two sounds can stretch a gap past the upper bound. A sanitizer build makes this worse, so one slow moment fails the whole test. Widening the slack alone would hide real pause bugs. Instead I will split the bounds. The lower bound stays tight, since a silence is never shorter than its pause. The upper bound gains an allowance for page work, C01_PAGE_WORK_MS, whose value still needs a look.

I'll declare two things in the header. The first is silences_match, a boolean form of the check that can drive retries. The second is an expect_played helper on LivePageTest. It runs an action and checks that the names heard since the current heard_count are right on the first run. It then retries the silences for up to three runs and reports through expect_silences only if all three miss. The default quiet time is 1200 ms. The callers need updating: the play-button, bad-course, pause and click-order tests. The click-order test's later listen, and the bad-course follow-up, must count from heard_count, not from zero. Tests should pin down the exact names and the per-gap bounds, including the 700 ms comma gap.